When a user preset has the same name as a factory program, loading that preset in the preset box also selects and ticks the factory program. The menu then shows both as chosen, and choosing the program does nothing even though its settings were never loaded. Choosing the program that is already selected also does nothing, so a user who has turned knobs cannot get the program's settings back. The box should show the preset's name with no factory item selected. Every choice of a factory item, including the current one, should reach the owner.

Right now showCurrentPreset hands the controller's currentName to the framework's setText. That call looks for an item with equal text and selects it, so a user preset called "Open Air" leaves factory item 7 selected. Two things follow. The popup ticks item 7 next to the user preset. And when the user later picks item 7, handleMenuResult calls setSelectedId with that same id. The framework's combo box only sends a change when the selection is new, so the owner never hears of it and nothing loads. Re-choosing the item that is already selected fails for the same reason, even without any shared name.

For the name, I clear the selection with setSelectedId(0) and then write the text straight into the box's internal juce::Label, followed by a repaint. This avoids setText's text matching. showPopup already searches the children for that label, so I move the search into a private findTextLabel helper and have both places use it. If a look and feel creates no label, the helper returns null and nothing is written. For the notification, handleMenuResult sets the id to 0 silently before calling setSelectedId(itemId, sendNotificationAsync). That way every choice is a new selection. The class documentation should say that re-choosing the current item notifies the owner again.

Tests should check that after the same-named preset loads, getText gives the name, getSelectedId is 0, and only the user item is ticked. They should check that choosing 7 afterwards notifies the owner once, selects 7, clears currentName and ticks only 7. Finally, choosing the already-selected item three times in a row should notify the owner each time.